Allocating a run of tasks reads the free stock one article size at a time, so a long task list turns into many separate database queries. The stock for all the sizes a run needs should be fetched up front in a few statements, and existing implementations must keep working without changes.

The interface already has Allokation_Zuruecksetzen and Aufgabe_Allokieren. Today the allocation runs a stock query per article size as each task is allocated, filtered by product, size and warehouse. For a large list this means many round trips. The caller already knows every task it will allocate, because it loops over the rows with remaining quantity that are not set aside. It can therefore hand over the list of (product, size) pairs and the warehouse before allocating. I am adding a virtual hint method with an empty default body. Implementations that cannot use the hint stay valid and keep reading stock per task. Only the allocation server overrides it and forwards the call to its TZAM_Allokation.

On that side, the stock query becomes a shared column prefix plus either a single-article condition or an OR of up to 100 of them per statement. The cache should record each requested article even when it has no stock, so it is not queried again. The cache must be cleared on reset and whenever the warehouse changes. Duplicate pairs in the list need to be skipped. A test should check that allocation results match with and without preparation, including articles that have no stock and lists longer than one batch.